The source files under the ui code and its tests are not formatted consistently with the project's automatic formatting style. Includes are out of order in places, short function bodies sit on one line in some files and not others, and long statements are wrapped by hand in ways the formatter would change. Any later edit then drags in unrelated whitespace churn, and a formatting check would flag these files. I want them brought in line with the project's formatter settings, with no change in behaviour, so that future diffs contain only real changes.

Today the test file for saving and copying the picture mixes styles. `comparable` is a one-line function body. `QFile` is included after `QFileInfo` instead of in sorted order. The data-table rows in `aFailedSaveIsReportedWithoutImageSaved_data` and `aNameWithoutExtensionTakesTheFilters_data` chain several string literals on one line. A few long initialisations, such as the `top` point for the colour scale check and the `chosen` result from `real.saveFile`, break at different places than the formatter would choose. The same pattern appears in the code that grabs and saves the window image, in the tool button row, in the scripted prompts test helper, and in the PDF export test. All of this is whitespace and line breaking. Nothing in the logic needs to move.

The cause is that these files were probably written or edited without running the formatter, or under older settings. The current rules expand short function bodies onto several lines, sort includes, and wrap at a fixed column. Where a hand-wrapped call now fits on one line, as with `prompts.saveFile(&window, ...)` in `saveWindowImage` or the `QTest::qFail` call in `ScriptedPrompts::next`, the formatter joins it. Where a line is now too long, as with the `saveImage_` and `saveWmf_` assignments, it breaks after the `=`.

I run the formatter over the affected files instead of fixing them by hand. The aim is for the files to match the tool's output exactly, so that a later formatting run produces nothing. Hand edits that only come close would leave churn behind. The cost is that some results look a little odd. The data rows built with `QTest::newRow(...) << "..." << "..."` now put each string literal after the first streamed one on its own line. I accept that rather than fencing the rows off from the formatter, because exceptions like that tend to spread.

The one place I check by eye is the expected-output literal in the PDF export test. There the formatter splits a chain of `+` and adjacent string literals across many lines. Adjacent literals such as `"\r\n"` followed by `"\r\n"` still join at compile time. Every `+` and every `withSeparator(...)` call stays in the same order, so the expected bytes are the same. I also confirm that the sum in `ScriptedPrompts::unusedAnswers` keeps `cancels_` outside the cast, with only the line break moving. The include reordering in the test file is harmless because those Qt headers do not depend on their order.

Nothing else has to change for behaviour. The row names and values in the data-driven tests stay identical: "missing folder", "unknown extension", "no extension", and the path, filter and expected triples such as "/data/shot" with "PNG image (*.png)" giving "/data/shot.png". So the tests exercise exactly what they did before. The explicit `static_cast<QDialog*>(dialog)->accept()` in the file dialog test, and its comment, stay as they are.

Verification here means confirming that behaviour has not changed, not adding new assertions. The existing test suite should build and pass unchanged. That covers the picture comparison through `comparable`, the colour scale pixel check, failed-save reporting, extension defaulting from the chosen filter, and the exported PDF text under each locale. Running the formatter in check mode over these files should then report no differences, which is the property I want to hold from now on.